The rules pane runs a rule group against the loaded parameters, but the only result is the text in the pane. Users cannot see at a glance how many rules passed, failed or were invalid. They cannot keep a record of a run. They also cannot bring in rule groups from a colleague's rules file, or share a single group as its own file. The wanted outcome has four parts. A totals line appears after each run. The last run can be saved as a PDF, HTML or text report, with outcomes shown in colour. Rule groups can be imported from another rules file, with name clashes handled, and the selected group can be exported alone.

Today the rules pane holds a group selector, the add, remove, edit and execute buttons, and a read-only text area that shows the run output. The main window has an Edit Rules action and an Execute Rules action, and nothing else for rules. After a run, the only way to judge the outcome is to read through the text. Nothing can be saved, and the rules file can only be changed one group at a time, through the pane's buttons and the editor.

For the totals I want a label in the pane's top row. It should read something like "1 passed, 1 failed, 1 invalid". It must not widen the dock, because the window has to fit a small screen, and the existing Long_Group_Name_Keeps_The_Pane_Narrow test already guards the pane width. So the label gets a minimum width of 1, plain text, and stays hidden until there has been a run. The buttons move into their own tight horizontal layout. The text area's column span has to match the new grid. The totals describe the group on show, so they must clear when the group changes, when another file is opened, and when the list is cleared. Saving is different. After a group change the last run is still a valid report, so saving stays enabled. After open or new the parameters behind that run are gone, so saving turns off.

Saving goes through a main-window action, Save Report. It is shared with a small tool button in the pane through setDefaultAction, so the menu item and the button always agree on the enabled state. I would build one QTextDocument from the run report and write it out in three ways. PDF goes through QPdfWriter. HTML comes from toHtml, with the suffix matched case-insensitively. Text uses aligned columns. Building one document and exporting it three ways is simpler than keeping three separate renderers. PASS is green (#1b7a1b), and FAIL and invalid are both red (#c00000). If writing fails, for example into a folder that does not exist, the user sees a message box with the reason. The status bar must then keep its old message rather than claim success.

Import adds the groups from another rules file. When a group name already exists, the user has to choose. Keep Both renames the imported group with a suffix, so "limits" becomes "limits (2)". The new group is selected afterwards and the status bar reports where the rules came from. A file that is not a rules file must be rejected, and the loader's error goes into the informative text. Nothing may be left modified. Export writes the current group alone into a new rules file.

The main window needs three new actions in Create_Actions, with their menu placement, connections and file dialogs. The dialogs should be queued through the test window's open and save answers, like the existing ones. The startup Actions test will probably need a menu column to check where each new action sits.

The tests should pin down the following. The totals text is set after a run and cleared by each of the three events, with the matching save state. Each report format contains the expected pieces. A save failure shows its message and creates no file. The outcome colours in the document are correct. Import with a name clash gives the right combo order and rule content. A bad import leaves everything as it was. An exported group reloads on its own with its rules intact.